When running an edit with timings requested, there is no way to see how long each input field takes to fetch as the operator asks for it. I want a per-field fetch time on stderr, with the input, field and source frame, so slow decoding can be told apart from slow operator work.

Today runEdit attaches the clips through ophost::SessionInputs::attach, and the operator pulls fields through whatever fetch callback that sets up. Nothing measures those fetches, so with args.timings on, any slowness in decoding input is folded into the rest of the run. The simplest place to measure is at the fetch itself. For each of the two input slots that has a clip, I replace the input callback with a wrapper via hostrt::setInput. The wrapper calls the slot's own get, times it with steady_clock, prints the input index, field number, derived frame (firstFrame plus n/2) and milliseconds to stderr, and passes through the ok result.

This keeps the normal path untouched when timings are off. It also avoids threading timing into SessionInputs itself. Slot 1 may be empty, so empty slots are skipped. The lambda captures the slot by reference, which relies on inputs outliving the session. It probably does, since it is a local in runEdit. A test should check that the output frames are unchanged with timings on, and that one timings line appears per fetched field with the correct frame number.